Several source files no longer match what the project's formatter produces under its current settings: line wraps, include order and comment alignment differ. Bring them back in line so formatting checks pass and later edits carry no unrelated whitespace churn.

In this test, the SCOPED_TRACE in the pixel-kernel comparison builds its message by chaining width, height and both pitches onto testing::Message(). It currently wraps before g.srcPitch with a deep continuation indent. The formatter now wants the break right after testing::Message(), with the whole streamed chain on one line beneath it. The other files need the same treatment: the toArgb and ToArgb signatures rewrapped, the QZ_BLOCK_KERNELS macro realigned with its backslashes moved, cstdlib sorted before cstring, and a trailing comment's spacing adjusted.

I am running the formatter rather than hand-editing, so the output matches what a format check would produce. Nothing here changes behaviour. The trace text, the kernel bodies and the call sequences stay as they are, so the existing tests are the check: they should still build and pass unchanged. No new test is needed.